Text fields measure and lay out their characters the same way whether or not they use the movie's embedded fonts. When the embed-fonts setting is on, wrapping, line heights and click-to-caret positions should come from the movie's own fonts. When it is off, they should come from the device's fonts.

Today the measurer's Advance and Metrics take only a character and a TextFormat. So LayOut and EditText::IndexAt cannot tell an implementation which font source to query. An edit text with embedFonts set gets device-font widths, and its line breaks, autosize and hit-testing drift from what actually renders. I'll add an `embedded` boolean to both virtuals rather than putting it in TextFormat. The choice belongs to the field, not to formatting runs, and it shouldn't merge or be settable per span. LayoutOptions gains embeddedFonts, defaulting to false. CurrentLayout fills it from embedFonts, and LayOut passes it on every Metrics and Advance call, including the empty-line metrics. IndexAt has its own Advance call and needs the flag too, or hit-testing would disagree with layout.

Every concrete TextMeasurer and any test fake must take the new parameter. They still need a look to choose the right font source. Password mode still measures '*', but now in the selected font source. A test should use a fake measurer that returns different advances and metrics for embedded and device fonts. It should then check that line breaks and IndexAt results follow embedFonts.